The side to move is stored and passed around as a plain integer, with a comment saying 1 is white and 0 is black. Callers can hand any int to code that indexes by colour, which invites mix-ups. Colour should be a distinct type throughout, including in perft and divide.

Today the position's sideToMove is an int32_t, and code everywhere copies it into a local int. In this file that happens in both Perft and Divide, which then pass side to KingAttackedAfterMove after each MakeMove. Elsewhere the opponent is computed as mover ^ 1. Nothing stops a square number or piece code from being passed where a colour is expected. Since Position::sideToMove becomes Colour, I want locals to hold that type rather than collapse back to int. That way the type checks reach KingAttackedAfterMove and the GenerateMoves table indexing.

Here only the two locals change. KingAttackedAfterMove's parameter type still needs a look so it accepts Colour without a narrowing conversion. Perft and divide counts must stay exactly as they are. The existing perft tests should pin that down, along with the test helpers whose Sq now returns Square.